The main window is only a shell. The device list is a bare tree, and the send box and its buttons do nothing except clear the log. Toolbar actions such as search, open/close port, enter/leave config mode and UDP/UART switching are not connected to anything. There is no status text, and serial settings are not remembered between runs.

The window should run on the existing workflow logic. Actions should be enabled and disabled according to the live transport state. The device list and send box should be real. There should be a status line, a serial open/close button next to search with the search options as a dropdown, and the serial field values should be saved when the window closes.

Right now the window builds its toolbar through a helper that adds each action to the bar as it is created. Every action is therefore on the bar in creation order, and none of them is wired. The device panel is a group box holding a plain QTreeWidget with fixed headers. The log panel holds a QLineEdit plus Send and Clear buttons, and only Clear does anything. ApplyFeatureSwitches takes a bool, computes the switches itself from the database, and keeps the mode in FbNetwork. The splitter gets fixed sizes once. The destructor resets the log controller and clears the device list.

All the behaviour already lives in TMainFlow: its transport switch, its device-list logic, its action states and its status text. The window should stop deciding things and just show the flow. The flow needs the database, so I create it in SetDatabase, guarded so it happens only once. FormShow then sets the title and calls FFlow->Start() instead of computing switches. ApplyFeatureSwitches becomes a private slot that receives a TFeatureSwitches from the flow's signal. A new ApplyActionStates sets the enabled state of each action from TrActionStates. bNetwork asks the switch, and falls back to true before any flow exists.

The panes are built before the database exists, so I keep a placeholder group box under the same object name. Later I swap it for a TDevListPane with QSplitter::replaceWidget and delete what comes back. DevicePanel() returns whichever of the two is current. The send box is appended to the kept log layout. I create actions unparented from the bar so I control the bar's order. Open and Close stay off the bar but are added to the window so their shortcuts still work. The transport bar's port button goes on the bar right before UartQuery via insertWidget, and its visibility follows bUartOpen or bUartClose. I put the search options on the search tool button as a MenuButtonPopup instead of adding another widget. UDP and UART become checkable in an exclusive action group, and ModeChanged keeps the check mark in sync. The flow-driven actions start disabled until the first ApplyActionStates call.

Teardown order matters. Closing a port still writes into the log, so FormDestroy stops the flow before resetting FMainLog, then drops the flow. The FbDestroyed flag keeps it idempotent. Before stopping, I reload the soft config, replace only its serial texts from the transport bar and save it, so the local-IP text stays as it was read. A save failure is only logged with qWarning.

The pane widths should keep their 408 | rest | 310 proportion at the 1121 design width. ApplyPaneWidths scales them by the current splitter width, never using less than 1121. I call it at creation, after the placeholder swap, and on first show, when the real width is known. Stretch factors keep the outer panes fixed. The status bar gets a stretching QLabel fed by StatusChanged. The param grid clears on the switch's and the device list's clear requests. The UI-debug action's visibility and URL opening are connected to the device-list logic.

Tests need the window running inside the network lab namespace now, because the flow touches the network at start. They also need their own working folder, since the soft config file lands there. Tests should check that the port button sits after search and that action enablement follows the flow. They should check that the status label shows the flow's text, that the device pane replaces the placeholder, and that the serial texts survive a restart. Waits should flush the log view rather than sleep. The flow's own tests no longer assert anything about a send state.